Practice mode has no texts of its own in the catalogue. The wait dialog needs a button that stands in for the device key, and the main window title needs a marker, so nobody mistakes practice for work on real devices. The catalogue test should guarantee these texts exist.

Today the catalogue test checks the count of the 126 old texts below 20000, plus a few fixed strings. The newer ids start at 20000, and the Cause entries up to 20010 sit there. Practice mode needs three new texts: the label for the wait dialog's button, the caption suffix that SetCaption appends in practice mode, and a message for a bad option. I give them their own block, 20150 to 20152, so the block can grow up to 20199 without colliding with other new ranges.

The test should pin the count inside 20150..20199 to exactly 3. Then a missing catalogue entry fails, and so does a stray id dropped into the block. I count by range instead of checking each id so it follows the same pattern as the existing count below 20000. The enum values in Msg, the catalogue entries themselves, and the button wiring in window creation all change with this. The screenshot tool also gains wait.png and wait_practice.png.